Keyboard play at the table is awkward. The arrow keys walk every button id in order, including ids with nothing on screen: tsumo (19) when no tsumo is offered, or 25, which never has a button. The light lands on invisible places, and Return there does nothing. A pointer resting over the window can also hold or take back the light from the keys. The arrows should step only between buttons actually shown, wrapping around. A resting pointer should not override them; it should take the light back only when it moves. Return should act on whatever is lit, such as discarding the lit hand tile.

The current seat-one test pins the old behaviour. With the pointer parked in the menu column on no button, KEY_UP goes from 0 to 26 and then to 25. Return does nothing, six more ups reach 19, and Return again does nothing. The test then checks that nobody won, seat one's river is still empty, the phase is TURN_OWN_DRAWN and seat 1 is acting. The key walk runs over the whole numeric id range, whatever is drawn, so "does nothing" is the best it can promise.

I could keep walking every id and just make Return harmless on unshown ones, which is what happens now. But then the player has to press through a row of dead stops to reach a real choice. The title scene has the same trouble with its missing id 5, so the walk should skip any id with no button. The pointer rule has to change alongside it. Hovering should claim the light when the pointer moves, not on every frame it rests, or the keys could never move the light away from the tile under the mouse.

The old test stops making sense, so I'm rewriting it. The pointer rests on the first hand slot, HandSlotX(3) at kHandRowY. After a couple of idle frames id 3 is lit. KEY_UP from 3 must go to the drawn tile, 16, even though the pointer has not moved. KEY_DOWN from 16 must wrap to 3, skipping the action ids 17 to 26 because none of them is shown in this state. Another KEY_DOWN lights 4.

Return then has to discard the lit tile, not the one under the pointer. The rigged wall gets a second tile, 43, so play can go on past the discard. The test runs until the script is done and gTableRivers.twoSeatCount[2] is 1; that condition is probably satisfied once the discard has been taken and play has moved on. It then checks that River(1, 1) is 2, the tile from the second slot, and that seat 1 still holds the drawn tile 39. That pins both the skip-and-wrap and the fact that a resting pointer does not steal Return's target.